The canvas view now carries page bookkeeping of its own: page count, current page number, page list, page switching and the modified check. Those belong to the document, not the view. The page state should be reached through the view's document, with every caller and test following, so that one object owns page state.

Today the tests ask the view directly with calls such as view()->pageCount(), currentPageNumber(), gotoPage() and pageList(). So MainView looks like it owns page navigation and the page collection. That is the coupling I want to remove. Page queries should go through view()->document(), which exposes pageCount, currentPageNumber, gotoPage, pageList and isModified. Editing actions like newPage, deletePage and currentPage stay on the view for now.

In this dispatcher test the change is small. The assertions after the "new-page"/"fly" request and after "back-to-last-page" read the page count and current number through document(). The expected values stay the same: 2 and 2, then 2, then 1. The behaviour should not change, only the path to it. I keep the view's forwarding methods out of the picture so that the callers show where ownership now lies. The browser, document-files and canvas tests need the same rewrite. There, isAnyPageModified becomes document().isModified(). The document-files test no longer wires signal_NameChanged to MainView::setDocumentName itself, and some tests include the page renderer header, which probably needs a look.